The temp-folder helper's accessor for its directory is named as though it returns a special work subfolder, but callers just need the folder's location. Rename that accessor to the plainer name and update every caller so the tests keep building.

In the ScriptLine IsReadAsParsedAlone test, two TempFolder instances, scripted and alone, each hand their directory to a Sim through the Work() accessor. The accessor is being renamed to Path() on TempFolder, which probably lives in shared test support. Once the rename lands, these two calls no longer compile, so they must follow. Nothing about the test's behaviour changes. Each Sim still gets a fresh temporary directory, it still calls Start() afterwards, and the same assertions run on the parsed event.

I am renaming outright rather than keeping Work() as an alias. Two names for one accessor would invite drift. I still need to search the rest of the test sources and the TempFolder definition for other uses of Work() and change them in the same pass. No new test is needed. If the existing suite compiles and passes unchanged, that is enough to show the rename is purely mechanical.